Creating a new record applies every non-Null field default through the full default path, even when the default is a plain zero or false that the fresh field already holds. Record creation is a hot path, so I want those no-op defaults skipped. New records must still end up with exactly the same values as today, including colour, boolean, currency and cross-type conversions.

Today `PlaceFields` calls `ApplyDefault` for every slot that `TakesDefault` and has `Defaults`, unless `DefaultValue()` is Null. A default of 0 on an integer or false on a boolean still goes through the whole conversion for every record, although the field already holds that value. I want to skip a default only when it is Null or a zero of the field kind's own type: integer 0 for integer, enum and flag kinds, double 0 for float, false for boolean. I won't widen this to "any zero". A colour field starts as "no colour", so 0 must still be applied to mean black. A zero of another type, such as 0.0 on an integer field or 0 on a boolean, keeps going through the normal conversion. Doubles are compared bit for bit, so -0.0 is still set. The check runs per record because a default can change after the field plan is built.

The test should set each default on the Things definition and create a record. It should assert the resulting value and restore the old default afterwards. The cases cover the skipped zeros, colour Null versus 0, and true as -1 on an integer. They also cover 1.5 on currency and an empty versus non-empty string.